A source name given on the command line with `--name` is limited to 39 bytes, not 39 characters. A UTF-8 name with accented letters or emoji can be cut short, even part-way through a character, or refused although it has only 39 characters. The plain-text readout line "Sourceobject: …" also shows a UTF-8 name's raw bytes. Names of up to 39 characters should be kept whole. The readout should show Latin-1 characters such as "ü" correctly and any other character as '?'. A 40-character name should still be refused.

Right now a text field is a 40-byte buffer (TextBufferSize = 40). SetText copies at most TextBufferSize - 1 bytes. So the "39 characters" promised in the comments is really 39 bytes. A name like 37 'n's, a four-byte telescope emoji and one more 'n' is 42 bytes. It gets truncated, and the cut can land inside the emoji. UpdateReadouts then appends s.SourceName directly to "Sourceobject: ". The readouts are Latin-1, so a UTF-8 name shows there as mojibake instead of "Zürich". The CatalogueEntry comment also says "39 bytes".

I will keep the limit in characters, TextCharacters = 39, and size the buffer for the worst case of four bytes per character plus the NUL. That keeps ObservationState's fixed char arrays rather than switching to std::string, which would touch every field. Characters are counted by their lead bytes: any byte that is not a 0x80..0xBF continuation byte begins one. SetText stops at the 40th character or at the buffer's end. If the buffer's end falls inside a character, it backs up at most three bytes so it never stores part of one. Latin-1 text from older files, or stray continuation bytes, is not valid UTF-8, so that back-off is dropped and such text is simply cut at the buffer end. For the readout I convert the name to UTF-8 and then to Latin-1, with unrepresentable characters becoming '?'. The helpers for this still need a look. TManual's setMaxLength and its window-title truncation should use TextCharacters instead of TextBufferSize - 1.

Tests should pin down four things. A 39-character name containing a four-byte emoji comes back whole in the JSON "source". The readout shows that emoji as "?". An umlaut name prints as "Sourceobject: Zürich". A 40-character name is refused with "--name takes at most 39 characters". Unit tests of SetText and CharacterCount should cover multibyte text at the limit and overlong Latin-1 bytes.